When the binary's axis tilt (Gamma) is non-zero, the two stars are drawn wrong. Each star's surface turns with the tilt, but the stars still sit at their untilted positions. Their tidally stretched points then no longer face each other across the centre of mass. The binary should turn as one rigid body, so the drawn geometry stays physically consistent at any tilt.

In DrawStar, placeStar1 and placeStar2 set s.CentreX and s.CentreY from the orbital phase (sinA, cosA), the mass ratio q, and the cos Iota foreshortening of the vertical offset. Gamma never enters those offsets. Yet the point transform applied to each star's surface already rotates by the axis tilt. So under tilt the surfaces rotate and the centres do not, and the stars' long axes point away from the line joining them. The fix is to rotate the centre offset by the same angle, using x cos G + y sin G and y cos G − x sin G, so the rotation matches the one the surfaces get. I should double-check that the sign convention agrees with the point transform. I'll put the rotation in a shared place lambda that both stars use, so the two stars cannot drift apart.

At Gamma = 0 the rotation is the identity, so an untilted frame is unchanged. The single-star case sits at the centre, so tilt does nothing to it. The cosA > 0 draw-order test uses the unrotated phase. That is correct, because depth order does not depend on a rotation in the picture plane. The header comment on DrawStar needs to mention the tilt. A test should check that with non-zero Gamma the line between the two centres follows the stars' long axes. It should also check that Gamma = 0 gives the old positions, and that the centres stay opposite each other about the centre of mass in the ratio 1 : q.